Clicking or pressing a ribbon slider without moving its thumb still fires the slider's command, as if the value had changed. Commands should fire only when a slider's position really differs from what it was. Code that moves a slider itself, such as initial setup, language reloads, or setting both sides at once, should never fire a command.

Right now CRibbonPanel::AddSlider connects CXBmpSlider::positionChanged straight to m_bar.Fire(id). Every notification becomes a command, even when a press leaves the thumb where it was. The signal already passes the slider id and the new position, so the bar can compare that position with the last one it knows and drop the notification if they match. I'll keep a map of id to last position on CRibbonBar. OnSliderMoved emits command only when the new value differs from the stored one. SetSliderPos moves the slider and then stores s->getPos(), not the requested value, so if the slider clamps to its range the stored number still matches what it shows.

All programmatic moves have to go through SetSliderPos. If they don't, the stored value goes stale and the next real drag might be compared against the wrong position. So AddSlider seeds the map with the new slider's starting position. BuildRibbon, MasterControls::SetBoth, and the wheel path each call SetSliderPos in place of setPos. The wheel path still calls Fire on purpose. ApplyLanguage now reads label values from the device instead of from the slider. A test should check that a press without movement emits nothing, that a drag emits exactly one command, and that SetSliderPos emits none.